When a wall is viewed from the side where its first point lies on the viewer's right, the wall texture and any picture hung on that wall come out mirrored left to right, so images and text painted there read backwards. Walls should show their texture and pictures the right way round from whichever side they are seen.

In cast_columns each column gets a texel from u, the distance along the wall measured from wall.first. It also gets a place index and, for 24-bit pictures, a picColumn taken from u modulo PLACE_UNITS, offset to centre a picture narrower than TEX. The code already computes side, a cross product of the two camera-space points with the camera as origin, and uses it to pick wall.slot or wall.backSlot. It never uses side for the column direction. When side >= 0 the first point lies on the viewer's right, so u grows right to left across the screen and both the texture column and the picture column come out reversed.

I'm keeping the direction test tied to side so the slot choice and the mirroring always agree, and I'll give it a name, leftwards. For the texture I flip after masking, TEX - 1 - texel, which stays within 0..TEX-1. For the picture I flip pc before the bounds check, pic->width - 1 - pc. The centring offset is symmetric, so the flipped range lines up with the unflipped one and columns outside the picture still stay at -1. The place index still counts from the first point, and I'm leaving that alone. Whether the slot numbering per side needs its own reversal is worth checking separately. A test should render a wall from both sides with an asymmetric texture and picture and check that the leftmost visible column shows the image's column 0 each time.